When pieces are written with zero-padded names (notes.txt.001 and so on), the read-back check and the par2 parity files still refer to the pieces by unpadded names like notes.txt.1. The read-back then fails, and the parity set describes files that do not exist. Both should use the names the pieces were actually written under.

The split writes pieces through a name width, m_width, but two later steps rebuild the names without it. pieceReadsBack calls piecePath(destFolder(), m_sourceFN, number), and finishParityFiles builds its list with pieceName(sourceName, number). Both then get the default, unpadded form. With padded names turned on, the medium read opens a path that was never written. The index file and the vol file also record names a par2 client won't find next to them. The fix is to pass m_width into both calls so every step agrees with the writer. I prefer this to re-deriving the name from some other place, because the width is already a member and the helpers already accept it.

The test turns on padded names and read-back and expects srComplete. It should check that the medium reads are exactly .001 through .004, in order. It should also check that both par2 files contain notes.txt.001 and notes.txt.004 and never contain notes.txt.1. That last check catches an unpadded name that slips through, and the padded names cannot trip it, because notes.txt.1 is not a substring of notes.txt.001.